The printed plan sheet writes its money and numbers with fixed, plain formatting, even when the on-screen comparison table uses the user's chosen figure style. Printed plans, their input lines and their event lines should follow that same figure style, so paper and screen agree.

Today PlanInputLines and PrintPlanSheet format every figure on their own. Amounts go through Text(PlanMoney(...)), and rates go through QString::number(x, 'g', 10). The schedule rows are formatted the same way, and so are the event lines built by EventLine. None of this can follow the user's figure settings. The comparison model is gaining a FigureText that decides how cells write their figures, so I want the sheet to take one too. I will pass it as a defaulted trailing parameter of both functions, so existing callers keep compiling and a default FigureText probably still gives plain output. That means including print/figuretext.h in this header.

In the implementation, the text object has to be threaded into EventLine and into the schedule's drawRow cells. Dates stay as ISO text, and the term stays as a plain integer. The callers that print plans still need a look so they can hand over the user's FigureText. A test should check that PlanInputLines with a default FigureText matches the earlier plain output, rates included. It should also check that a configured FigureText changes the money and rate text in the input and event lines.